When the verb generator gets a verb that starts with one of the doubly usable prefixes (durch, hinter, über, unter, um, voll, wider) and has no stress mark or stress table entry, it leaves the analysis undecided. This happens even where German usage is clear. Examples are volltanken (separable), widerlegen and hinterfragen (inseparable), überbelichten and unterbewerten (inseparable), and umbenennen (separable). These verbs should get a definite reading with correct forms and ge-placement. Explicit stress marks and the stress table must still take priority, and truly ambiguous verbs such as übersetzen must stay open.

At present, DoubleUseSeparable ends with `t == 0 ? -1 : 0`. When the stress lookup gives nothing, every doubly usable prefix comes out as undecidable. GePosition also has no rule for these prefixes. A stem like widerleg or überbelicht only avoids a ge- if HasInseparablePrefix or the miss- checks happen to catch it. So plain verbs that any speaker would classify stay open.

I'll add a small helper in the anonymous namespace that returns 1 for separable, 0 for inseparable and -1 for undecidable. voll is always separable. wider and hinter are inseparable, except for the verbs the stress table lists, and those are handled before this point because t would be nonzero. For über, unter and um, the rest after the prefix has to meet three conditions before I decide anything. It must not be in the not-prefixed list, it must have at least two syllables, and it must begin with an inseparable prefix from kInseparable. If all three hold, um is separable (umbenennen, umerziehen), while über and unter are inseparable. I keep the ver- case open because unterver- has its own rule that puts zu before the ver (unterzuvermieten). durch and every other case also stay -1. I'll call the helper only in the `t == 0` branch, so an apostrophe mark (voll'enden, 'widerspiegeln) or a table entry (umsteig) still wins.

GePosition has to agree with this. I'll iterate over the prefixes that begin the stem and return 0 for any inseparable reading. That needs an array form of the double-use list, because kDoubleUse is a comma-joined string. Tests should pin down volltanken, widerlegen, hinterfragen, überbelichten, unterbewerten, überentwickeln, umbenennen and umerziehen. They should also check that untervermieten keeps its zu position, that übergeben, umgeben and übersetzen stay undecided, and that the stress marks still override the rule.